The table structure editor is awkward to use from the keyboard. Its toolbar buttons have no keys and cannot be reached with Tab, and Tab gets stuck inside the column list. Closing the window throws away unsaved column changes without asking. After a save, the navigator tree keeps showing the table's old columns and indexes. The editor should work fully from the keyboard, warn before losing edits, and keep the tree in step with the database.

Today the editor's toolbars are plain action buttons with no shortcut and the default focus policy. The grid keeps Tab for moving between its own cells. Nothing records what the columns looked like when loaded, so the window cannot tell whether closing it loses anything. Salvar reloads the structure but never touches the tree node. For keys, I attach shortcuts to the existing actions and add them to the window with WidgetWithChildrenShortcut, so they fire anywhere in this window but not in other MDI children. The keys are Save, Insert, Ctrl+Del, and Alt+Up/Down. I keep each button's tooltip as it was, set the toolbar buttons to TabFocus, and turn off tab key navigation on dgrEstrutura so Tab leaves the list.

For unsaved changes, I keep a copy of m_colunas in m_salvas and expose Alterada. That probably needs ColunaEstrutura to be equality-comparable, which I still have to check. The copy is taken in CarregarForm after the automatic AddReg, so a new table's blank starter column doesn't count as an edit. Salvar refreshes the copy. A closeEvent override then asks through the prompt before dropping changes. The host passes the table node's key through DefinirNoTabela. After a save I reload its details only when the node already has children, so I don't expand anything the user hasn't opened. Tests should cover these points: Alterada is false after load and after save and true after an edit, the shortcuts trigger the right actions, and closing with edits asks first.